A data file can carry block headers with any address in them. Today the transfer code sends reads, writes and verify reads to those header addresses. So a crafted or damaged file can make a write land on another block's memory, or somewhere unrelated, and the verify then agrees with that. Every block should always move to and from its fixed radio address, whatever the record's headers say.

Right now the worker's read lambda calls ReadBlock with block.addressHigh and block.addressLow from the record. The verify session builds m_expected through ByteAddress, which uses block.Address(). Its block reads also use the record's address bytes, and BlockText names a block by its stored address. The result is that a file can say block 0x0110 lives at 0x0120 and overwrite 0x0120. The verify test blocksWrittenOverEachOtherAreNoDifference even pins that down as correct. I want the block identity, Block, to decide the address through DefaultAddress everywhere. So BlockText, ByteAddress, Compare and ChunkStep take a Block instead of a DataBlock, and the reads and writes use the high and low bytes of DefaultAddress. The other route would be to rewrite or reject the header addresses when a file loads. But the transfer layer should not trust the record at all, so I fix it where the bytes go on the wire. After a read I also reset the block's stored address to its default. The write path gets the same treatment.

In this test I rename the case to headerAddressesPlayNoPart. The write should leave block 0x0110's first byte at 0x0110, and block 0x0120 should keep its own data at 0x0120, with no errors and one write. The transfer tests should check, for both read and write with verify, that the bogus addresses never show up in the transcript and that memory elsewhere stays the radio's own.